Colour handling depends on one shared palette that loading an activity quietly overwrites. Checking a solution, building a sheet and naming colours in the check report all read whatever that shared palette holds at the moment. Results therefore depend on what was loaded before, and tests have to reset the palette by hand after each case. I want the palette an activity sets to be carried along explicitly when reading the solution and the pupil's program, when drawing the sheet, and when naming colours in the report. Nothing should leak from one activity into the next.

Right now `ColorText` walks the first `PaletteSize` entries of a shared `Palette`. It returns the matching `ColorIdNames` name, and otherwise falls through to a hex text. Every piece of the check report goes through it: `LineText`, `DotText`, `FillText`, the recolour part of `ChangeText`, and so through `CheckText`. `CheckSolution` loads the activity setup, builds the model with `SolutionDrawing` and reads the pupil's program with `ReadProgram`. None of these is told which palette to use, so they all depend on the setup loader having already changed the shared one. `ReadActivityFacts` returns only the task and the start state, and its header comment says openly that it leaves the palette as the activity sets it.

The cause is hidden global state. Loading an activity changes how later colour names resolve, and nothing in the signatures shows it. The activity tests' `TearDown` has to put `Palette = DefaultPalette` back, which shows the state survives between cases. The sheet command also works only because reading the activity happens to change the palette before the program is loaded.

I'll make the palette an explicit value. The setup already carries `ActivityPalette`, so I hand that to `SolutionDrawing`, to `ReadProgram` for the pupil's program, and to `CheckText`, which passes it down to the text helpers and `ColorText`. I could save and restore the shared palette around each use, but that keeps the dependency hidden and just as easy to forget. I'm not giving `ColorText` or `CheckText` a default argument either, so every caller has to say which palette it means. `LoadProgram` in the command-line front end is the one place where a default of `DefaultPalette` makes sense: `RunFormat` only writes the program back and runs nothing. Whether anything else still reads the shared palette needs a look once the signatures move.

On edge cases: a colour not in the palette should still come out as the hex form. If two entries hold the same value, the first index still wins, because the loop returns on the first match. The model and the pupil's drawing both compile against `S.ActivityPalette`, so a renamed entry such as green redefined as 1, 2, 3 compares the same on both sides. The report then names it "green" rather than a hex code.

Other places have to follow. The header declarations change, and `TActivityFacts` gains a palette member that defaults to `DefaultPalette`. `ReadActivityFacts` fills it from the setup. `RunSheet` copies it into `Content.Palette` and loads the program with it. `SolutionDrawing` takes the palette before the optional problems and cut pointers. `PaletteColor` now takes a palette too, so the drawing-compare tests call it with `DefaultPalette`. The activity test fixture no longer needs to reset anything in `TearDown`.

Tests should pin down a few things. A model built from an activity with a changed palette line gets that line's RGB value, while untouched names such as red still resolve through the default palette. `CheckText` names colours by the palette it is given, and falls back to hex for colours outside it. Loading one activity with a custom palette must not change colour names or drawings for a later activity or a plain program. Unreadable or empty solutions should still throw with the new parameter in place.